Two assertions in the host CLI tests are laid out differently from what the project's code formatter produces, so a formatting check would flag them. They are the option list in the help test and a chained failure-message stream in the presets assertion. Reflow them to match the formatter's output, and leave the tests' behaviour and messages exactly as they are.

In HelpDescribesTheActions, the initializer list of option strings wraps after "--jack-name" on one line. The formatter wants "--jack-name" to start the next continuation line, probably because of how it bin-packs within the column limit. In ActionsRunInOrderAndMidiIsListedPerBlock, the streamed failure message puts "counted from 1\n" and run.out on one line. The formatter breaks after a string literal ending in a newline, so each streamed operand goes on its own line. Neither spot changes meaning: the same sixteen option strings are still looped over, and the same text is still streamed on failure.

I could hand-edit only these hunks or rerun the formatter over the whole file. Either way the result should be the formatter's own output, so a later check passes cleanly. Other test files may need the same reflow, and that still needs a look. No new test is needed, since this is pure whitespace. The only check is that the suite still compiles and passes unchanged and the formatter reports no diffs afterwards.